The section attenuation reported before an event is taken only from the fit window just before that event, which is at most a fixed length. On a long fiber that last stretch is often the noisiest part, so the reported dB/km drifts from the fiber's real value. The attenuation should reflect the whole section before the event.

Right now MeasureEvents takes sectionDbPerKm from `section`, the fit over leftFirst..leftLast. That window starts where the previous event's transition has settled and stops just before the next event, but it is capped at a fixed length. On a long section it therefore covers only the stretch right before the event, and near the fiber end that stretch sits close to the noise floor, so its slope is poor. The remedy is to fit from previousClear to leftLast and use that slope for the attenuation. The capped window stays for the step and loss fit, because the event loss should still come from nearby data, and the markers keep leftFirst. I'll also update the header comment to say "the whole section".

The length guard should then measure the full span, leftLast − previousClear, against max(16, 2 × pulseSamples). Shorter spans still fall back to in.Typical(). A test on the end-detection fiber should pin the last event's attenuation near 0.22 dB/km, within 0.005, so it is clearly not the noisy tail's slope.